The GitHub forge can tell us a pull request's head, but it cannot read a page of pull requests from the GraphQL list answer. The GitLab side is gaining a list of merge requests, and GitHub needs the same thing. Each node should turn into a pull request record: number, title, URL, state, draft flag, head and base branches, head commit, landed commit, fork flag, author, checks, review decision, mergeability, diff counts and update time. The page also needs a cursor for the next page. Without this, no pull request listing can be built for GitHub repositories.

Today the GitHub code has small readers for JSON: `at`, `string_at`, `text`, `count` and `author`. There is also the connection fetcher and the head lookup for a single pull request. Nothing turns a `pullRequests` connection answer into model records. `count` does its own integer work. It rejects negative int64 values, accepts uint64, and clamps to the uint32 maximum, with that logic written out inline for both the signed and unsigned branches.

I need a number reader that keeps the full width, because a pull request number should not be clamped to 32 bits. So I will pull the sign and type handling out into a `non_negative` helper that returns an optional uint64. `count` becomes that helper followed by the clamp. Its behaviour is unchanged: null on a missing or negative value, and clamped at the uint32 maximum. Beside it go `boolean_at` and `optional_string`, plus four small mappers from GitHub's upper-case enum words to model enums. State covers OPEN, CLOSED and MERGED. The checks rollup maps SUCCESS to passing, FAILURE or ERROR to failing, and PENDING or EXPECTED to pending. Review decision and mergeable follow the same pattern. Any word I don't recognise yields nullopt instead of a guess, so a new GitHub value reads as "unknown". The min call needs `<algorithm>` included directly.

`parse_node` requires four fields: a non-negative number, a url string, a known state and a head branch name. Without them a record is useless for linking or matching. Such a node is dropped, not allowed to fail the page, so one odd entry does not hide the rest. Everything else is optional or falls back to defaults. `isDraft` defaults to false. `isCrossRepository` stays optional so that "unknown" differs from "same repository". The landed commit is only taken when the state is merged, because GitHub can report a `mergeCommit` on pull requests that never landed. Checks come from the first `lastCommit` node's `statusCheckRollup`.

At the page level, a missing nodes array or a missing or non-bool `hasNextPage` makes the whole page unreadable. If `hasNextPage` is true but `endCursor` is absent, not a string, or empty, I also reject the page. Treating it as the last page would silently truncate the listing. `RequestPage` gets its special members and defaulted equality defined here, presumably declared in the header. The header needs the new declarations, and the GitLab counterpart is being built in parallel with its own mappers.

An alternative would be to extend `count` to return uint64 and clamp at the call sites. But `count` already has callers that expect uint32, so a shared lower helper is less disruptive.

Tests should pin down several things:
- each enum mapping, including unknown words becoming absent;
- nodes missing number, url, state or head branch being skipped while their neighbours survive;
- a negative number being rejected;
- `landed_oid` being set only for merged pull requests;
- draft defaulting to false, and cross-repository staying absent when missing;
- `count` still clamping large values;
- the three page failure cases: no nodes, no `hasNextPage`, and next page true with an empty or missing cursor;
- a final page giving no cursor.